Blocks read from a TCP client arrive without any record of the connection or peer they came from. A capture that runs for days, with one short connection per receipt, also has no clean notice of when clients connect. When a client's connection ends with an error instead of an orderly close, that shows up only as an anonymous error message. I want each block read from a TCP client to carry its source: the transport, the connection number, and the peer's address and port. A server that keeps listening should report client connects and abrupt endings as events, so long captures can attribute data and follow connection lifetimes.

Today TCPClientProtocol::AttachAndRead records only a peer text string in m_peer when remote_endpoint succeeds. HandleRead and DrainWaiting then emit m_dataSignal with the buffer and a count and nothing else. A read error that is not eof, and that does not fall into the branch before it, goes to ReportMessage. Only eof gets a structured event, through ReportClosed. So a consumer sees bytes with no origin, and a reset looks like any other failure.

I plan to give the client a BlockSource member, m_source. AttachAndRead fills it before the first read is armed: kind kTcp, the connection number, and the address and port when the endpoint is known. After that it is only read. Rather than widening the data signal, which every slot would then have to change, I wrap each m_dataSignal emission in a tapscope::protocols::SourceScope pointing at m_source. That covers both the normal read path and the drain path, so a consumer deep in the chain can ask for the current source. The UDP side does the same per datagram, so the pattern stays consistent. In HandleRead I scope it tightly in a block so it ends before the lock is taken for re-arming.

For events I add ReportConnected and ReportReset, modelled on ReportClosed. Both emit only when weak_from_this() still locks. ReportClosed falls back to a trace when it cannot; ReportConnected just does nothing. A reset becomes an event only when m_resetIsEvent is set. The server sets that flag from its keep-listening setting before the accept is armed, so existing users keep getting a plain message. The server also has to call ReportConnected after a successful accept, and that happens before the first read's completion on the same thread, so the connect event comes before any bytes. On closed or reset events it forgets the connection, so m_clients does not grow over days. Because of that, m_number has to come from a running counter instead of m_clients.size(), or numbers would repeat once entries are erased.

Tests should check several things. Blocks delivered in both the read and drain paths see a source carrying the right kind, connection number and peer. The connected event comes before the first data. An abrupt peer reset produces a kClientReset event with keep-listening on, and a message with it off. Connection numbers keep rising after earlier clients leave. When remote_endpoint fails, the source still has kind and number but no address.